The report-writing test checks that a report ends with a stamp placeholder character, but it never checks that the stamp image itself is in the document. A missing or unloadable stamp resource would go unnoticed. The test should fail when the stamp image is not available.

Today the StyledTextAndStamp test only looks at the plain text. It checks that the text ends with a newline, twelve tabs and the object replacement character. That proves an image object was inserted, but not that the document holds a usable image behind it. If the stamp resource were not bundled, or its name changed, the text would still end with the placeholder and the test would pass.

I want to look up the resource on the view's document under the image-resource type, using the name "tramelo-image:tampon.png". I then check that the value converts to a non-null QImage. This needs a QUrl include. I probably should confirm that this is the URL the report writer uses when it inserts the stamp. The failure message should say that the stamp image is part of the application, so a failure points to a missing resource rather than to wrong text layout.